The simulated machine can't be built as a Windows executable (QuillonSim.exe) with our Windows toolchain. That toolchain's standard library has no std::recursive_mutex, and the machine state and every simulated Win32 entry point rely on it. The SetupDi and CM calls, device open, DeviceIoControl, install and the fault hooks all fail to compile there. We want the machine to build and behave the same on that toolchain as it does elsewhere. The lock must stay recursive, because drive models call back into the machine while it is held. Other builds must not change.

Right now MachineState holds a std::recursive_mutex. Every entry point takes it with std::lock_guard<std::recursive_mutex> on m.mutex before touching state. In this file that covers SetupDiGetClassDevsW, SetupDiDestroyDeviceInfoList, the enumeration and detail/property queries, CM_Get_Parent and CM_Get_Device_IDW. The same pattern is in OpenDevice, DeviceIoControl, InstallMachine, the HostOfDrive hooks (TakeFault, Leave), ClearRequests, DriveNumber and the trigger functions. The lock has to be recursive. A drive model running under it calls back through HostOfDrive, which locks again on the same thread.

The Windows build toolchain has no std::recursive_mutex in its standard library. Probably this is a MinGW-style libstdc++ without gthreads. So the type itself won't compile, and every lock_guard spelling it out fails too. The fix has to swap the mutex type only for that configuration, without touching the locking discipline.

I'll add a MachineMutex in the sim header. On _WIN32 without _GLIBCXX_HAS_GTHREADS it is a small class wrapping a CRITICAL_SECTION. It initialises the section in the constructor and deletes it in the destructor. Copying is deleted, and lock/unlock map to Enter/LeaveCriticalSection. Critical sections are recursive for the owning thread, so the callback re-entry keeps working. Everywhere else MachineMutex is simply an alias for std::recursive_mutex, so other builds get exactly the same type as today. Next to it goes MachineLock, an alias for std::lock_guard<MachineMutex>, and MachineState::mutex becomes a MachineMutex.

Why an alias for the guard instead of editing each site to lock_guard<MachineMutex>? Each call site then names one thing, and if the guard type ever changes again only the header moves. A plain std::mutex is not an option because of the re-entry. A hand-rolled recursive mutex over some other primitive would mean reimplementing owner tracking for nothing, since CRITICAL_SECTION already does it. My class provides lock() and unlock(), which is all std::lock_guard needs. std::lock_guard is declared in <mutex>, so that header has to be available on the Windows toolchain. The declarations of CRITICAL_SECTION and its functions have to be visible in the header in that configuration too, so I need to check the includes there.

Every lock site must change in the same step. Besides this file's nine functions, that means OpenDevice, DeviceIoControl, and in the machine source InstallMachine, TakeFault, Leave, ClearRequests, DriveNumber, TriggerActivation and TriggerPowerCycle. A single leftover lock_guard<std::recursive_mutex> would stop compiling against the new member type. I'll grep for recursive_mutex afterwards to catch any I missed. Requests() returns the vector without locking. That is unchanged and not part of this work.

For tests, the existing suite on the normal toolchain should pass unchanged, since there the types are identical. The key thing to pin down is re-entrancy under the Windows build. One test should issue a DeviceIoControl that drives a model into TakeFault or Leave, and another should run TriggerPowerCycle. These show the nested lock on the same thread doesn't deadlock. A second useful check is that QuillonSim.exe actually builds with the Windows toolchain. That confirms both the preprocessor condition and the includes.